A run's counters, such as contacts visited and contacts changed, and its stop request currently live in one process-wide shared state that every caller reads and writes. Tests, the benchmark and the desktop forms should read a finished run's counters from the run they just started. That keeps runs independent and makes results easy to check.

Right now the counters for a run sit in SharedState::run(), which is a global reached through core/runstate.h. CheckCategories sets stopRequested on that global, and it also pulls the language and the dialog service from process-wide accessors. Because of this, any test that checks contactsVisited or contactsChanged is really reading leftover global state. A second run or a stale value could leak in. I'd rather have each run own its state. That means passing the run object, the language and the DialogService in explicitly, and having the driver hand back what it recorded through lastRun(). DesktopForms can keep a copy of it after startRun.

In this settings test, the assertions have to read driver.lastRun() in place of the global: three visited and one changed after the stored-elsewhere case finishes. The benchmark and the desk tests switch the same way, and the desk tests read the counters through the forms. I still need to check the other callers of CheckCategories, and any remaining users of runstate.h, before I drop it.